`moorkeepctl host list` shows every host in one flat table. Its source column only says "config" or "user", so once ~/.ssh/config includes other files there is no way to tell which file a host came from. The JSON output has the same gap.

I want two things. First, a way to list the hosts grouped by the file that defines them, each group headed by the file and its host count. The groups should come in the order OpenSSH reads the files, with hosts kept only in Moorkeep last. Second, each JSON host should say which file and line its Host block is on.

This matters because people need to know which file to open to edit a host.

Today `list` has one option, `--json`, taken from the shared `jsonOption` spec. With it, `RecordJsonText::writeHosts` streams the records. Without it, the hosts go into one table built from `views::hostRow`. Nothing says which file a config host came from. The help text even describes "config" as a Host block of ~/.ssh/config, which stops being accurate once Include is in play. The parser is starting to record a block's place (file and line) on `host.facts.block`, so the data now exists. The CLI just doesn't surface it.

I'll add `--by-file` next to `--json` with its own `listOptions` array, so `show` and the other commands keep their own option sets. The grouping and ordering already live in `HostGroups::byFile`, which the GUI host list also uses. It takes the hosts, `data.sources.config.files` and the main file, and returns groups of host indices. A group with an empty file name holds the metadata-only hosts. Reusing it keeps the CLI and the GUI in agreement about reading order. Reimplementing a sort here would risk drifting from how OpenSSH walks includes.

The main file and the home directory for "~" display depend on the session. With a `SystemVaultStore` I take `store->homedir()` and standardize `store->configPath()` against it. The demo session has no store, so I fall back to an empty home and "~/.ssh/config". A small `homeAndMainFile` helper returning a pair keeps this in one place for both the table and JSON paths. I use the store's home rather than `paths::currentUserHome()`, which is what the GUI calls. I probably want the CLI to follow the store it was opened on.

Each group prints a header line: either "Stored in Moorkeep" or the tilded path, then the count with "host" or "hosts" pluralised correctly. The table follows, and a blank line separates groups but does not precede the first. If `--json` and `--by-file` are both given, JSON wins: the JSON branch returns first, so `--by-file` has no effect there.

For JSON I switch to `writeHostsWithPlaces`, passing the home so "file" comes out tilded. Hosts with no file get null for both "file" and "line". I'm adding this as a separate entry point rather than changing `writeHosts`, so other callers that rely on the existing byte-for-byte output stay unaffected. The JSON of a config host will now carry two extra members, and the help text has to say so. The help also has to describe `--by-file` and correct the "config" source wording to include included files.

Tests should pin down several things:
- With `--by-file`, the main config's group comes first, included files follow in read order, and the metadata group comes last.
- Singular and plural counts are right.
- Paths under home are shown with "~".
- There is no leading blank line.
- `--json` output has "file" and "line" for config hosts and nulls for user hosts.
- The demo session still works with the fallback main file.

An empty host list under `--by-file` probably prints nothing at all; that is worth checking against what `byFile` returns.